Today the program links Flite directly, and building a Flite voice loads that voice and initialises the library before anyone knows whether she will ever speak. Starting the program therefore pays for Flite even when no speech happens. If the library is absent, the program cannot run at all. What I want is for Flite to be loaded only when she first speaks, for startup to do without it, and for a missing library or voice to fall back to espeak-ng quietly instead of failing. Only a voice name Flite does not know should pick espeak-ng up front.

Right now the FliteEngine constructor takes Flite's lock and walks kVoices for the requested name. On a match it runs the one-time initialisation, which is keepFreedMemory plus flite_init, and then loadVoice. Other functions in the file call Flite's C functions by name, including relation_head, item_feat_float, path_to_item, flite_synth_text and the feature setters. Those direct calls bind the binary to libflite at link time. The caller constructs the engine and asks isAvailable before anything is spoken, so the whole cost lands at startup.

The fix has two parts. The first is to resolve the functions at run time instead of linking them. The espeak engine is getting the same treatment through SystemLibrary, and I want to match that. I'll open "libflite.so.1" and fill a struct of function pointers typed with decltype(&::name), so each pointer carries the exact signature from the header. The list is long, so I'll use an X-macro to declare the pointers and to resolve them. That keeps the two places from drifting apart when a function is added. Resolution happens once, inside a static lambda. It returns null if the library fails to open or if any one symbol is missing. I evaluate `library.resolve(...) && all` in that order so that every symbol still gets tried. Keeping the header include is fine, because it only supplies the types and inline helpers such as cst_streq and cst_wave_num_samples.

The second part is to defer the voice. The constructor keeps only the name, the duration stretch and the pitch. A const voice() accessor, called with fliteLock held, does the kVoices lookup the first time it runs and caches the result behind a mutable m_voiceLoaded flag. The static initialised lambda now checks loadFlite() before keepFreedMemory and flite_init, so a missing library simply leaves m_voice null. isAvailable takes the lock and asks voice(). synthesizeInto now checks the language first, then takes the lock, gets the voice and returns early if it is null. Before, it tested m_voice before taking the lock. Now the test happens inside the lock, because that is where the loading happens.

The caller has to change as well. It can no longer call isAvailable up front without undoing the whole point. It should use a static isKnownVoice that only compares the name against kVoices. It then wraps the Flite engine in FallbackSpeechEngine with espeak behind it, so a load failure at first speech gets covered. I should check that FallbackSpeechEngine really falls through when synthesizeInto produces nothing.

The helpers segmentStart, wordStart and Streaming::begin call through a flite() function that dereferences loadFlite() without a check. That is sound only because they run after a voice has loaded, which required the library. I'll say so in a comment. item_name in Flite is a macro over item_feat_string, so I'll replace it with a small itemName helper that goes through the loaded pointer. Otherwise the macro would expand into a direct symbol reference and the link dependency would come back. I should check the rest of the file for other macros that expand into linked calls. A similar check is needed for the onStreamed callback and loadVoice, whose bodies might still reference symbols directly.

Tests should cover three things. isKnownVoice must accept built-in names and reject others without loading anything. Constructing a FliteEngine must not touch the library. With the library absent, isAvailable must return false and synthesizeInto must leave the stream untouched, so espeak takes over. A link check confirming the binary has no libflite dependency would also be worth adding.